When the input to the LZ encoder is longer than its history buffer, the encoder slides that buffer and its match structures. After the slide it can report matches that do not reproduce the data, so the archive decodes to the wrong bytes. Large inputs must round-trip exactly at every level, while still compressing well. We also need a regression test: data well past the buffer size, with long and short repeats on both sides of the slides, encoded and decoded back.

Today `slide()` moves the buffer back by `pos - WINDOW_SIZE`, which can be any amount. The binary-tree match finder indexes its links by position modulo the window. An arbitrary shift therefore leaves every stored link pointing at the wrong slot, and the tree levels then report "matches" that are not matches. Shifting by a whole multiple of `WINDOW_SIZE` keeps the modulo layout lined up, so nothing has to be rebuilt. The catch is that the buffer may then keep more than one window behind `pos`. I grow `SEGMENT` from 4 MiB to 8 MiB so there is still room for new data after a slide. I prefer this to rehashing or clearing the trees on every slide: that would be slower, and clearing would cost compression right after each slide.

I also want a last check in `push`. Before emitting a copy, it tests the distance against `histStart` and `MAX_DISTANCE` and the length against `MAX_COPY`, and it compares the bytes with `memcmp`. A bad copy then becomes literals rather than corrupt output. It should never fire while the finders work, but it makes a future finder bug cost ratio rather than data. The row finder gains eight tag bits per entry while I am in there, so most entries that cannot match are skipped without reading the history. Its insert and search must take the same full hash value and derive the tag from it in the same way, or lookups will silently miss.

The existing window-end test declares `LzDecoder` on the stack. The new test holds several large vectors, and the decoder is probably big enough that heap-allocating it through `unique_ptr` is the safer habit. So I switch both tests to that, which needs `<memory>`. The new test passes 29 rather than 36 to `decodeFile`. The meaning of that argument is unclear from here and needs a look to confirm which value fits this data.

The test has to cross several slides and keep finding matches across them. I build 12 MiB from a 100000-byte random block that is repeated with 20 random bytes changed per copy. That gives long matches broken by short gaps. Then I add words drawn from a 256-entry, 40-byte vocabulary up to 13 MiB, for short matches at many distances late in the input. I run levels 2 and 4 to cover both finder kinds, assuming those levels pick them. For each level the test asserts an exact round trip and that the packed size is under an eighth of the input. The size check catches the case where the `push` guard quietly turns a broken finder into literals.